Names given to the heating circuits on the boiler never reach the display's settings. A circuit renamed on the boiler still shows the old or default name in the titles. The frontend should take each circuit name the boiler reports and store it in the matching setting. When the boiler reports a circuit's factory default name, the setting should hold an empty name instead, so titles name that circuit by number in the current language and do not keep a German default. Tests should also pin that any click wakes a dimmed display and a drag does not.

Right now `FrontendApplication::onTick` advances the GUI timers and calls `followBoilerLanguage`, and nothing else handles circuit names. The boiler's name records arrive in `common.hc1Name`, `hc2Name` and `hc3Name`, but nothing copies them into `settings.hc1`, `hc2` and `hc3`. Those settings are what the titles read, so they keep whatever they held before. I'll add a `copyCircuitNames` step to `onTick`. For each circuit whose data point reports `isChanged()`, it decodes the record. Byte 1 of the record is the character count, and the characters follow from byte 2. The step then writes the result into the setting.

The text goes into a 21-unit `circuitNameBuffer` that I clear before each use. I cap the count at one less than the buffer length, so a long record is cut off and still ends with a terminator. The stored default name is the tricky case. I compare the decoded text with `SettingsGroup::getDefaultHeatingCircuitName(circuit)` using a small `sameText` helper. It stops at the first terminator and never reads past the buffer length, and it skips the check if there is no default. On a match I store an empty string, so the titles fall back to the numbered name, which follows the language. Checking `isChanged()` keeps a change made locally from being overwritten every tick.

The tests should send a record on data point 276 and check that `hc2` holds "Attic". They should then preset `hc1` to "Old", send what the test takes as circuit 1's default, "Heizkreis 1", on 275, and expect an empty name. A second test pins the wake behaviour. A drag leaves the display dimmed, while a press, a release or a cancel each wake it.